A list view's columns can be given only a header, so the host sizes every column itself. Forms that need specific column widths, such as a narrow code column beside a wide description, cannot get them. Columns should accept an optional pixel width and keep it across design save and restore.

Today ListView stores only header strings in columns_. addColumn takes a header and raises Prop::Columns, clearColumns empties the list, and the design snapshot copies columns_, rows_, the list index and the top index. No width is recorded anywhere, so the Qt host can only set header labels. I'll give addColumn a defaulted width argument so existing callers keep compiling, with 0 meaning "host chooses". I'll keep a parallel widths_ vector rather than turning columns_ into a struct, because columns() is already public and returns a vector of strings. Exposing columnWidths() in the same order seems simplest.

Negative widths should clamp to 0. clearColumns has to clear widths_ too, or the two vectors drift apart. saveOwnDesign and restoreOwnDesign need designWidths_ next to designColumns_. The Qt apply for Prop::Columns should call setColumnWidth only for positive entries. Tests should cover the mix of set, default and negative widths, emptiness after a clear, and a real QTreeWidget column width.